The benchmark's road reports one memory figure at the exam: the PSS of the window's process and all its descendants, set beside the peer's after its moves, with a goal of at most 1.1x. When the road misses that goal, the table cannot say where the excess lies. It could be in the window's own process, in WebKit's web processes, or in other children such as the network process. The road and the peer should both report their memory split three ways. The table should show each part beside the peer's, under the whole, so a gap can be traced to the right process.

Right now `runRoad` waits 1.5 seconds at rest, calls `winbench::memoryOf` on its own pid, and reports `road_pss_mb` and `road_web_processes`. `runBench` then prints one row, "Road: PSS with children at the exam". That row is the median of the road's `road_pss_mb` beside the median of the peer's `pss_mb`, with their ratio and the goal "<= 1.1x". `memoryOf` already walks the descendants and adds each process's smaps_rollup Pss into a single sum. It has the pid and name of each process in hand, so it can tell them apart. It just doesn't keep them separate.

The split belongs in `memoryOf`. Alongside `pssMB`, the `Memory` struct gets `ownMB`, `webMB` and `otherMB`. Each Pss line goes into one of them: the pid itself counts as own, a name starting "WebKitWebProces" counts as web, and everything else counts as other. The three always add up to the whole. Both sides then report them, the peer's main as `pss_own_mb`, `pss_web_mb` and `pss_other_mb`, and the road under the same names with a `road_` prefix. If I put the split inside the verbose printing, it would only show up in stderr on one run. Reporting it gives medians over the rounds, the same as every other figure.

In `runBench`, the block that prints the one memory row becomes a small lambda taking the label, the two keys and the goal. I call it four times: once for the whole with "<= 1.1x", then once for each part. The parts are indented as "of it …" and have an empty goal, because no target is set per part. The lambda keeps the existing handling of missing values. If the road's median is negative it prints "missing", a negative peer median prints "-", and the ratio is printed only when the road's median is non-negative and the peer's is strictly positive. That last rule matters for the parts. The peer's "other" share could plausibly be zero, and then the ratio has to stay "-" instead of dividing by zero. The header comment should describe the new split.

A check should confirm two things. First, on each side the three parts add up to the reported total, up to rounding. Second, a WebKit web process is counted under web and not under other. That depends on the process name as it is read for each child. The match uses the prefix "WebKitWebProces", which probably reflects a truncated command name, and I should check that against real runs. The table should still print sensibly when a key is absent from either side's output.